When the model or ISP Space changes, a loaded image that reaches the new AP end of the memory map stays loaded and can be programmed under a map it was not laid out for. The user should be told to reload the file, and the stale image should be cleared. This must not happen while a run is active.

Today selectModel picks the model and rebuilds the option panel, but the loaded image is kept as it is. Setting ISP Space only goes through the free function qrk::setIspSpace, and nothing else happens. If the ISP area grows, the AP end moves down. An image that filled the old AP region now runs into the ISP area and would be written there. I want one check that both paths call. It recomputes apEnd with readLimits over memoryMapTexts for the current model and ispSpaceText. If rangeLow or rangeHigh reaches apEnd, it shows kReloadFileMessage and resets the image.

The check does nothing when controls_.locked is set, so no run has its map changed under it. It also does nothing when no file is loaded. The reset needs a helper on ImageBuffer: fill with loadChoices_.fillByte, clear fileLoaded, and set the range back to 0..1023. The check returns true when it resets, so the window can show "File:" and can also call it from its settings tick. A test should load 0..EFFF under "1.0k" and then switch to "4.0k". It should expect exactly one box, an unloaded image filled with 0xFF over range 0..1023, and Program failing afterwards.